Each test sweep that feeds the shared awkward-input cases into fields builds its data table by hand. Column names, types and row labels vary from test to test. This one keys rows by target name and labels them with a space. All sweeps should produce the same table in the same way, so they read alike and cannot drift apart.

Right now storedAsTypedOrRefused_data declares a "target" column of type QString and a "text" column. It loops over targets() and every BadInput::cases() entry, naming each row "key label". The test then fetches the target name and looks it up in targets(). The other sweeps already carry an int "field" column plus "text", but each of them writes its own nested loop, all naming rows with slashes. I'll put that loop into BadInput as addRows(const QStringList&). It declares "field" as an index into the list it is given, plus "text", and names each row "name/case". Every data function then only builds the list of names.

Here I pass targets().keys(). The test fetches an int field and goes back to the target through targets().keys().at(field). That only works if keys() comes back in the same order in the data function and the test function. For a QMap it does, and I'll probably confirm that targets() really returns one. Row names change from a space separator to a slash, so anything that selects rows by name has to be updated.